Atomic file writes, including card write-back and the one-time backup copy, always stage data in a fixed "<path>.tmp" file. Two writers to the same file can clash over that name. A stale or foreign entry at that name blocks every save. A card reached through a symbolic link ends up with the link replaced by a plain file. Staging should use a fresh, unique temporary name beside the real target, and saves through a link should reach the file it points to. The regression tests must still prove that a failed write or a half-finished backup leaves nothing behind and never touches the existing file.

Right now the regression tests lean on the fixed temporary name. ReadOnlyTargetIsNotReplaced calls platform_write_file_via_step with path + ".tmp", expects EACCES with the failed step reported as Write, and then checks that path + ".tmp" does not exist. BackupCopyIsNeverLeftHalfWritten forces the backup copy to fail by creating a directory at src + ".bak.tmp". It removes that directory with rmdir before the retry and finally checks that the ".bak.tmp" name is gone. Both tests only work because the staging name is predictable.

Once staging uses a unique "<target>.tmp.XXXXXX" name, none of that holds. The caller no longer chooses the temporary name, so the _via and _via_step entry points go away. platform_write_file_atomic takes an optional AtomicWriteReport that carries failed_step, the resolved target and the temp pattern. A directory squatting on one name can no longer make the copy fail, and a check for one exact name proves nothing about leftovers. I could try to predict the random suffix, but that would tie the tests to mkstemp internals. A better approach is a shared test helper, file_faults.h, with two pieces. The first is temp_file_left(path), which looks for anything matching the pattern beside the path. The second is scoped fault injectors that break the write for real.

For the backup test I want a genuine half-way failure. A scoped FileSizeLimit of 2000 bytes against a 5000-byte source stops the copy mid-stream. That matches what the test's name claims better than blocking creation does. The limit has to stay inside its own block, so the retry afterwards runs without it. I assert active() first, because a limit that silently fails to apply would make the test pass for the wrong reason. The injector probably also has to keep the process alive when the limit is hit, so that the copy sees an error instead of dying. After the failed copy, neither src + ".bak" nor any backup temp may exist. After the successful copy, the backup must equal the source byte for byte, again with no temp left, and it must still never overwrite an existing backup.

The read-only test moves to platform_write_file_atomic with a report. It still expects EACCES and a failed_step of Write, the old bytes left intact, and no temp file left. The card write-back tests change for the same reason. They swap the blocking directory for a no-free-descriptors fault, and the expected message now names the ".tmp.XXXXXX" pattern. Both tests need the new include.